National characters do not survive a load today. The Oracle client works in the Windows ANSI code page's character set, or in US7ASCII when that code page has no Oracle set and NLS_LANG is empty. Letters outside that set, such as Cyrillic text from DOS tables, turn into question marks. Table names, user names and passwords with national letters are also at risk. Texts should travel in UTF-8 whatever NLS_LANG says. Oracle's own messages should still come in the user's language, and a database in another set should convert values the way Oracle does.

Today DBConnect derives the client's character set from the ANSI code page. The call log shows the environment being created as "OCIEnvNlsCreate 3 178", which is WE8MSWIN1252. When a code page has no Oracle set, as with 1361, the client falls back to NLS_LANG, and without NLS_LANG to US7ASCII. The current tests pin this down: "\xE9t\xE9" goes through as "?t?" in that case, and an AL32UTF8 database converts single-byte 1252 values on the way in. Anything the ANSI code page cannot represent is lost before Oracle ever sees it.

The fix is to create the environment in AL32UTF8 (873) unconditionally. All text the program handles then becomes UTF-8: DBF fields decoded from their code page, names, passwords and messages. I could let NLS_LANG choose the set instead, which is what the fallback already does, but then a user's environment variable decides whether data survives. NLS_LANG should keep deciding only the language of messages. Oracle's header wants both character-set arguments zero or both set, so I pass AL32UTF8 for both. A refused environment has to end the connect with its reason rather than go on with a null handle.

UTF-8 makes values wider in bytes, and that raises edge cases around column limits. In an AL32UTF8 database, CHAR-semantics columns count characters. Nine two-byte letters fit VARCHAR2(9 CHAR) and ten do not, even within one array execute using per-row lengths. One bad row in fifty must fail the whole execute with ORA-12899 and store nothing. Byte-semantics columns still count bytes, and no value may exceed 4000 bytes. A bind declared wider than 4000 bytes is LONG data whatever its values hold: Oracle answers ORA-01461 even when the actual length is 3. So the load job must never size a bind buffer above 4000 bytes. Its buffer sizing probably still needs a look, because memo fields grow when re-encoded.

A WE8MSWIN1252 database now receives UTF-8 and converts it into its own set. A character it lacks, such as a Cyrillic zhe, arrives as Oracle's replacement byte. Unquoted identifiers fold to upper case, national letters included, and their length is counted in the database's bytes. Error texts that name a column have to come back in UTF-8 even though the users file and the tables store 1252.

Messages follow NLS_LANG's language but the environment's character set. With GERMAN_GERMANY.WE8MSWIN1252, the ORA-01017 text arrives in UTF-8 through DBConnect. A raw environment opened with 178/178 gets ORA-12154 in 1252. Around this, the DBF side changes too. Expected rows are decoded from the OEM code page into UTF-8 instead of mapped OEM-to-ANSI. The dialog and command-line tests run against an AL32UTF8 database. The command-line program converts its arguments and console output to and from the local encoding.

The tests should pin these behaviours: the 873 environment in the call log, and refusal of a mixed character-set pair. In an AL32UTF8 database, unconverted storage, character counting and the ORA-01461 limit. In a 1252 database, conversion with replacement, upper-case folding of national names, and the UTF-8 column name in ORA-12899. Finally, German messages arriving in the client set of whichever environment asked.